The screenshot command's tests are split across two files. The check that `--preset` accepts a factory preset name such as "tape echo", and answers an unknown name like "Tape Echoes" with the closest match ("Creative/Tape Echo"), sits with the general command-line tests. The refusal checks live in the screenshot tests, and only one of those failures is checked for leaving no file behind. I want one screenshot test that covers the by-name success, the unknown name, and every refusal, and that proves no failure leaves anything in the output folder.

Today `ScreenshotCommand.RefusesWhatItCannotDo` runs four failures. A missing screenshot path and two paths both give status 2. A missing preset file and an unwritable folder give status 1. Only the missing-preset case checks that `a.png` was not written. Separately, `CommandLine.ScreenshotTakesAFactoryPresetByName` writes `a.png` from "tape echo" and then checks that the unknown name fails, names "Creative/Tape Echo" in stderr, and writes no `b.png`. That test is the reason the command-line file needs `TempDir`, `<filesystem>` and a local `contains` helper, and its header comment mentions factory preset names.

I'll merge the two into the screenshot test, under a name that says it takes a preset by name and refuses what it cannot do. The success case goes first and writes `a.png`. Every failure afterwards that names a file targets `b.png`, with `c.png` as well for the extra-argument case. Rather than one `exists` check per failure, a single final listing asserting that the folder holds only `a.png` catches any stray output. That covers the unknown name, the missing preset file, and probably a half-created `no` folder from the unwritable path, depending on whether `filesIn` lists directories. I still need to confirm that `filesIn` and `contains` are available in the screenshot test file, or add them.

In the command-line file, I'll drop the moved test, the now-unused includes and the `contains` helper, and trim the header comment. The merged test should pin down three things: status 0 with the file present for the by-name preset, status 1 with the suggestion text for the unknown name, and the exact file listing at the end.